The virtual card always answers +CGSN and +GSN with the bare IMEI, and it always accepts +CMEE=1 and +CMEE=2. Real cards differ. Some put the command name before the IMEI, and some also quote it. Some refuse numeric error reporting altogether. A scenario should be able to make the virtual card behave like these cards, so the program's parsing and error handling can be tested against them.

Right now +CGSN and +GSN go through the shared identification helper with &Identity::imei, the same as +CGMI, +CGMM and +CGMR. That helper decides the answer's form for every identity command, so I can't change just the serial number through it. I'll register the two names in a loop of their own. Each handler captures its name and reads the card's quirks.serialNumberForm: Bare gives the IMEI alone, Prefixed gives "name: imei", and Quoted wraps the IMEI with quoted(). The prefix comes from the captured name, so a +GSN query is echoed as "+GSN: …" and never as +CGSN. Both handlers still end with Final::ok().

For +CMEE, the existing parse and range check come first. After that, if the value is not zero and refusesNumericErrors is set, the handler returns Final::error() and leaves settings().cmee unchanged. +CMEE=0 stays accepted. The scenario reader and the Quirks struct pick up the new keys separately. Tests should check each serial number form, for both command names, on the wire. They should also check that +CMEE=1 and +CMEE=2 fail while +CMEE=0 succeeds when the quirk is set.